Files built by the maintenance routines only get their text-index build order recorded. Workgroup files also get a separate format mark. Plain engine files carry no kind, version or stamp. Every file the engine builds should be identified uniformly, so that it can be recognised and checked when it is opened later.

Today engineOptions sets the built hook to stampTextOrder. That hook only records the order the text indexes were built in. workgroupOptions overrides it with a lambda that calls stampTextOrder and then workgroup::markFormat. So only workgroup files get a format mark, and the identity logic is split across two places. I want one hook, stampBuiltFile, from a new FileIdentity header. It gives every built file its kind, version and stamp, and the text order is part of that stamp. workgroupOptions can then inherit built from engineOptions and drop its lambda. I still need to check that stampBuiltFile works out the workgroup kind itself, probably from the schema or the file contents, so that workgroup files keep being marked.

Other places change with this. On open, the rebuild of stale text indexes becomes checkFileOnOpen. Commits and Execute start recording the engine's own writes. The MaintenanceOptions comment needs rewording. Tests should check that a compacted or repaired plain file and a workgroup file each carry the right kind and version. They should also check that reopening either one does not trigger a needless text-index rebuild.